The profiler renumbers nodes whenever it builds a network, even though the edge-list reader's numbering is already compact when there are no self-links and no declared node count. That wastes work on large inputs. The profile should build on the reader's numbering directly in that case, producing the same table.

Today buildNetwork always calls buildLinkTable, and buildLinkTable runs renumber to collect the active nodes into nodeIds. The reader numbers the nodes a file names as 0 .. N-1. Unless a node appears only in self-links, or --nodes declares the count, every numbered node is in some link, so the renumbering is the identity and is wasted work. I'll add a compact build that fills nodeIds as 0 .. n-1 with iota and then goes straight to fillLinks. It throws length_error for n above kMaxActiveNodes, which keeps buildNetwork's catch valid. buildNetwork needs the options so it can check selfLinks == 0 and declaredNodes < 0. Both call sites, runQuads and run, must pass o. I prefer a separate entry point to a flag on buildLinkTable because it keeps the general path untouched. If a node has no link, the compact table simply holds it active, the way a self-link would.

Two tests should pin this down. In the null-model test, when activeCount equals nodeCount, the compact build over the real links' compact indices must give fields equal to the real table. In the edge-list test, every parse case without self-links or --nodes should leave every numbered node linked, which is the premise the profiler relies on.